Several controls in the main window start too high inside their frames. The top rows of the receive frame, and the Modbus tool's "Send" and "Clear" buttons and function list, sit over the frame caption's line instead of below it. They should sit fully inside the frame's content area, and the receive frame's four rows must still end where the receive box begins.

The COM Port number list and the device list should be up to date whenever they are opened, without constant background polling.

The window also needs a "Poll" button in the free area, next to Monitor and Quick Send.

Today the receive frame's first row of buttons sits at y 16. The Modbus frame places `cmdSend`, `cmdClearSendReceive` and `cboFunction` at `tw(210)` and `tw(240)`, which come from twip values. With the style in use, a group box puts its contents a little lower, about 19 pixels down. So these widgets start above the contents and cross the caption's line. The fix is to place them by the contents rectangle rather than by the old twip offsets. In the Modbus frame I put the top row at 20 and give the two buttons a height of 28. In the receive frame I shift the four rows to 20, 43, 66 and 85.

The receive frame has a hard lower limit. The receive box starts at 104 and lies over the frame, not inside it, so "Enlarge" can move it. The rows work out as 20+22 ending at 42, 43+22 ending at 65, 66+18 ending at 84, and 85 to 104. To make that last row fit, `txt_TotalRecvLen` drops from 20 to 19 pixels tall and moves from 83 to 85, in line with its labels. I note the reason in a comment so nobody nudges a row and quietly overlaps the receive box.

For the port lists, the constructor is moving away from a 2-second presence timer and a debounced directory watcher that rebuilt the device list. It will instead mark the port marks and the device list as stale when the engine's device watcher reports a change. Walking the device tree is the costly part. It should happen only when someone actually looks, which means just before either combo pops up. So `Combo1` and `Cbo_Device` become a small `QComboBox` subclass that runs a callback before it shows its popup: `refreshPortMarks` for the numbers and `refreshDeviceList` for the devices. Both members keep their `QComboBox*` type, so the editable setup of `Cbo_Device` and the rest of the code stay the same. I use a subclass rather than an event filter because the popup hook belongs to `showPopup`, and this keeps it in one place.

That subclass exposes a latent issue in the `make` helper. It skips `setText` only when T is exactly `QComboBox`, so a subclass would fall through to `setText`, which combos don't have. The test needs to be `std::is_base_of_v<QComboBox, T>`. This keeps plain `cboFunction` working and also covers the new popup combos.

The Poll button goes in the free area at {564, 282, 100, 26}. That is under Monitor and on the same row as Quick Send, which starts at 676, so the two don't touch. It also needs a member in the header, a click slot, and a connect in the constructor. The poll window itself lives elsewhere.

The test should pin the rule down in general rather than with fixed coordinates. For every group box, each direct child's geometry must lie within `contentsRect()`. The check should run again after the state change made by clicking `Command7`, so a later layout can't break it either. The receive box is not a child of `Frame1`, so the rule correctly ignores it. The existing check that each caption fits its box's width stays in the same loop.